The table chart and the log chart each have their own copy of the logic that turns a double-click position into axis values. Each copy checks whether the press lies inside the plot area and maps pixels to data coordinates. Because the copies can drift apart, double-clicks could behave differently between charts. Both charts should share one consistent mapping.

Today TTableChart::DoubleClick reads the x and y axis ranges and converts their ends to pixels. It returns early if pressPosition lies outside that rectangle, then linearly interpolates the data values. x becomes a long double, and y is rounded half-even to an int. TLogChart::DoubleClick repeats the same bounds test and the same interpolation nearly word for word, differing only in the types it uses. I want to pull that into one helper, ValuesAtPixel(plot, point). It returns an optional AxisValues with x and y, or empty when the point is outside the axes. Each chart then keeps only its own post-processing. The table clamps x to 0–255 and rounds it half-up, and clamps y to 0–255. The log clamps time at zero and rounds level half-even.

The helper has to use the same inclusive bounds the old code used: x from px0 to px1, and y from py1 down to py0, since pixel y grows downward. A point exactly on an edge must still count. Setting pressPosition's x to 0 after a click stays in both charts, so a repeated double-click without a new press is still rejected. A test should cover a point inside, a point on an edge, and a point outside. It should check that the mapped values match the old formulas.